The render code has its own two-value quality setting, `ResampleQuality` with smooth and dropPixels. It means the same thing as the platform's `StretchQuality`, which has the same two choices. Every caller that holds a stretch quality has to convert it first through a small helper, and there are at least two copies of that helper, one in the painter's draw code and one in the picture box. We want a single quality type used everywhere. Picture drawing should then take the stretch quality as it is, with no conversion. The tests for sized BMP and PCX drawing must still check both qualities.

Today `ResampleSettings::quality`, `resamplePixels`, `planSide` and `planReducedSide` all take `render::ResampleQuality`. The two places that start from the platform's choice each map `platform::StretchQuality::smooth` to `ResampleQuality::smooth` and everything else to `dropPixels`. One is `resampleQuality(surface.quality)` in the draw code. The other is `resampleQuality()` in the picture box, which reads `screenStretchQuality()`. Both enums carry the same meaning, so these helpers add nothing but a place for the two to drift apart.

I'm dropping `ResampleQuality` and using one `StretchQuality` in the `tessvane` namespace, declared in a small base header, `base/stretch_quality.h`. The render header includes it. I could have made render include the platform stretch header directly. That would tie the image code to platform, so I'd rather the type live lower down where both layers can use it. The platform code probably needs to alias or re-export it so that `platform::StretchQuality` and `surface.quality` keep compiling. That needs a look. Once it's done, `ResampleSettings{.quality = surface.quality}` needs no conversion.

Other code that uses the old name has to follow. The plan functions compare against `StretchQuality::dropPixels` in the same places. The fuzzer adds a `using tessvane::StretchQuality` and passes both values. The picture box loses its helper and instead includes the painter's draw header. The comment above the settings still describes smooth and drop-pixels behaviour. Only the enum moves, not its meaning.

In this test file, the sized BMP and PCX loops run over `StretchQuality::smooth` and `StretchQuality::dropPixels`, and the trace message compares against `StretchQuality::smooth`. The tests should still show that a sized picture draws exactly what the full decode draws, for every target, part and both qualities. The sentinel fill `0x12345678U` still catches pixels that never get written. I should confirm that this test file can see the name without qualification, probably through the render header, or add a using-declaration as the fuzzer does.